When the saver window changes to a size that calls for a different tank, the whole scene is torn down and rebuilt in a new GL context. That throws away the fish, textures and settings, and the saver quits outright if no new context can be made. A resize should instead fit the tank, backdrop and sea floor to the new size and keep everything else.

Today the loop in runSaver asks SaverAquarium::keepsTankAt whether tankBoundsForScreen gives the same tank for the new size. If it does, resize only updates the view size and the ripple mesh. If it does not, the loop resets the aquarium, calls GlxWindow::renewContext, requests swap sync again and builds a fresh scene through the build lambda. The rebuild is heavy: it drops all GL objects and every fish. A failed renewContext also breaks out of the loop. The reason for the rebuild is that resize cannot move the tank.

I want resize to fit the scene itself through fitSceneToSize, still clamping the height to at least 1, so the loop calls resize every time. That means keepsTankAt, the tank_bounds include, renewContext and the build lambda all go. The aquarium is now made once and stays made. Whether fitSceneToSize still handles the ripple mesh needs a look. A test should check that a resize which changes the tank keeps the same fish and textures and gives the right tank bounds.